Some files are still saved through their own separate helpers: the files written before a command is sent to the MFE, and CFe.xml. If a save is interrupted, the leftover temporary files are not cleaned up at startup the way ConfRede.xml and Parametros.xml already are. All of these saves should behave the same way and be recovered the same way, without losing the owner-only permissions the MFE files need.

Right now `envia` writes each file with `gravaArquivoDoDono`, which keeps the file readable only by its owner. `gravaCFeXml` uses a bare `QSaveFile`. Both manage their own temporaries. `removeInterruptedSaves` only knows about the temporaries that `atomic_file` produces, and only for ConfRede.xml, Parametros.xml and the settings file. I want every one of these writes to go through `atomic_file::write`, passing an access mode. `Access::OwnerOnly` keeps the current permissions for the MFE files, and `Access::Shared` is enough for CFe.xml. Then one cleanup routine can cover all of them. The error-out-parameter contract stays the same, so the "Nada foi enviado ao MFE" message still gets the reason.

The cleanup list also needs ConfRedeMFE1.xml, ConfRedeMFE2.xml and CFe.xml. I believe the first two are what `envia` writes, but that still needs a check. I also need to see whether anything else still uses `arquivo_do_dono.h` before I drop it. Tests should check three things. An owner-only write really ends up with owner-only permissions. A failed write reports an error and leaves the target unchanged. A temporary left behind by an interrupted write to each listed file is counted and removed by `removeInterruptedSaves`.